Signed session cookies never age. Once issued, a cookie is accepted on every later request, and re-signing it at the end of each response keeps it going indefinitely. The cookies also go out with no attributes, so page script can read them, they ride along on posts from other sites, and they travel over plain HTTP even when the site uses HTTPS. Finally, a page can read the toolkit's own secret settings through the server-variable lookup. Signed session cookies should expire a fixed time after they were issued and carry sensible cookie attributes, and pages should never see the toolkit's secrets.

Today `ReadRequestOnce` scans `HTTP_COOKIE` for session cookies. When a key is configured, it keeps only those that `VerifySessionCookie` accepts, and it collects them as plain name/value pairs. `Finish` hands the response only the current key, and `HeaderText` appends a tag and writes a bare cookie line. Nothing records when a cookie was first issued, so a verified cookie stays valid for as long as the key does. Separately, `ServerVariable` returns any environment variable or debug-environment entry by name, and that includes the toolkit's own settings.

The plan is to put an issue time into the tag. `ReadRequestOnce` takes one `now` from `std::time`, passes it to `VerifySessionCookie`, and gets back the encoded value together with its issued time. Each session variable then carries that time as a `Response::RequestVariable`. The issued time has to survive to the response. If `Finish` simply stamped every cookie with the current time, an untouched cookie would be renewed on every request and would never age out. The response therefore keeps `issued_` alongside `from_request_`. A value the page writes through `SetSessionVariable` is reset to 0, which means "issue it now". `Finish` passes key, current time and transport together through `SetSessionSigning`, and `HeaderText` picks the stored time or `now`. Signed cookies gain `HttpOnly; SameSite=Lax`, plus `Secure` when the request came over TLS. Unsigned cookies keep their current form.

To detect TLS I add `OverHttps`. It is true when `HTTPS` is set to anything other than "off" in any case, since lighttpd and Apache say "on", or when `REQUEST_SCHEME` is "https". An empty `HTTPS` counts as not TLS. In `ServerVariable` I return an empty string for any key that `IsSecretSetting` names. The check runs before both the process environment and `debug_environment` are consulted, so neither source can reveal a secret. `OverHttps` goes through `ServerVariable` as well, which is fine because those names are not secret. The secret list and the lifetime that `VerifySessionCookie` enforces live elsewhere and still need a look.

Tests should cover these points. A secret setting reads as empty even when it is set. A cookie older than the allowed age is dropped as if it were absent. An untouched cookie is re-emitted with its original issue time, while a rewritten one gets the new time. `Secure` appears only for `HTTPS=on` or `REQUEST_SCHEME=https`, and not for `HTTPS=off`. Unsigned mode emits no attributes.